The "Arquivos" tab of the capture window stays disabled. Its attach, redo, remove and view buttons cannot be used, and files dropped on the window are ignored unless a host service attaches them. Users need to attach files to the open process from this window on its own, both by picking them and by dragging them in.

Today MontaPaginas builds the Arquivos tab and then disables ButtonAnexar, ButtonRefazerArquivos, ButtonRemoverArquivo and ButtonVisualizar. WMDropFiles returns at once when servicos_.AnexaArquivo is empty, so without that service the window cannot attach anything. I want to move the tab's behaviour into a separate class that the header only forward-declares as TAbaArquivos, held in an abaArquivos_ pointer. It gets the tab's widgets plus callbacks for the file dialog, Pergunta and AbreDocumento, so it can be tested without real dialogs. I keep AnexaArquivo as an optional override, and the comment on it now says that an empty service means the tab does the attaching.

WMDropFiles then keeps the Config.AnexarArquivos check and the stop when PageControl is disabled. For each file it calls the service if one is set, and otherwise abaArquivos_->Anexa. A test should check both drop paths and that the buttons become usable.